When a device has been programmed with a start delay and has not begun logging yet, refusing to clear it without --force produces a message like "has a mission running (started <not-started placeholder>)", which reads as nonsense. The message should instead say the device is waiting out its start delay.

In MissionRun::Run, when form.MissionRunning is set and o.Force is not, the error splices Trimmed(form.MissionStartLabel.Caption) after the word "started". During a start delay the mission counts as running, but the label probably still holds the placeholder text for a mission that has not started. That produces a contradictory message about a mission that is running yet "started" at a not-started value. The refusal itself is still correct, so only the wording should change.

I trim the caption once into a local and compare it to kNotStartedText. Including model/Bcd.h is probably what provides that constant, so the comparison uses the same text the form writes rather than a copy of the string. If it matches, I print "waiting out its start delay". Otherwise I keep "started " plus ForTerminal of the caption. Trimming first matters, because padding around the placeholder would make the match fail. The return code of 1 and the "--force" wording stay the same. A test should pin both branches: a delayed mission produces the new phrase, and a mission that has actually started still shows its start time.